The shader glow is slower than it needs to be. Every blur pass and the final composite covers the whole glow buffer or the whole screen, even when the butterflies light only a small part of the view. The first render also goes into the view's own buffer. I want the glow work to follow the parts of the screen the glow can actually reach. The picture must stay within a level or two of the fixed-function passes. Contexts that cannot support the faster path must keep falling back cleanly instead of failing or drawing garbage.

Right now `drawVelGlowComposite` draws one quad over the whole screen. `drawVelGlowBlurPass` draws full bands through `drawBand`: the two edge bands plus the inner one when the pass has an `inner` program, or a single 0..1 band when it does not. The cost is therefore fixed by the buffer size, not by how many pixels the butterflies light. The first render lands in the lower-left glow square of the view's own colour buffer. The only capability check is `hasOpenGL2`, which reads the version string.

My plan is to draw only inside the rectangles of a `VelGlowCoverage` that `VelGlowBlur` keeps. One helper will loop over `rect_count`, ask `velGlowArea` for each rectangle in texture units, clip that area against a band and skip it when it comes out empty. All three passes then take the same route. Shrink and blur use the d2 × d2 half buffer, widened by one texel, because rectangle edges fall between its texels. The composite uses the screen size with no widening. For a pass with no inner program I set `edge` to 0.5, so two calls on the 0..0.5 and 0.5..1 bands cover the same area the single 0..1 band did, and the inner path keeps its GL_NEAREST / GL_LINEAR switch. I prefer this to keeping `drawBand` and adding scissoring, because one clipped quad list serves every pass and needs no extra state.

The first render moves offscreen into a colour-only renderbuffer of (d1 + d2) × d1. That holds the d1 render and the d2 square beside it. `makeFramebuffer` saves the current framebuffer and renderbuffer bindings, builds the objects, checks completeness, and puts both bindings back. Creating it should not disturb the caller's state.

The capability check matters more now. Entry points resolved through the window system can come back non-null even when the context lacks them, so a successful lookup proves nothing. I require version 2 or later. Below version 3 I also require `GL_ARB_framebuffer_object` in the extension string, matched as a whole word. A plain `strstr` would accept a longer name that starts with the same text. So the match must begin at the start of the string or after a space, and end at a space or the terminator. A null extension string must simply fail.

On teardown, `freeVelGlowBlur` must delete the framebuffer and renderbuffer and free the coverage when `coverage.lit` is set. A failure partway through init already routes there.

Because the function table now holds framebuffer calls, `GLShaderCalls` / `loadGLShaderCalls` become `GLGlowCalls` / `loadGLGlowCalls`, and the callers that build the table need updating. `drawVelWorld` and the glow-pass entry points take a non-const `VelGlowBlur`, because the coverage marks are written each frame. The header describes a `beginVelWorldGlow` that finds the lit tiles, binds and clears the framebuffer object, and sets the viewport. The world renderer probably still needs a look to confirm that it marks coverage before these draws and returns to the view's framebuffer afterwards.

Tests should pin down several things:
- The extension matcher handles a name at the start, in the middle and at the end of the string, rejects a name that is only a prefix of another, and tolerates a null string.
- Init refuses a version-2 context without the extension.
- Init leaves the framebuffer and renderbuffer bindings unchanged.
- With full coverage, the clipped bands reproduce the old full-band geometry.
- The fast-path picture stays within a level or two of the fixed-function passes.